The node test of the injected bridge script only checks that its methods match a channel list. It does not exercise the script the build actually generates. It should run against the built script and confirm that the generated page API posts what the channel table says, so that drift between the shipped script and the backend surfaces as a failure.

Right now this gtest spawns node on tests/unit/bridge_script.test.mjs from the source tree and asserts exit code 0. It passes nothing that says which script to load. Its name says the test compares methods against the channel list, the same list the C++ side reads from bridge_channels.json. The page-channel test elsewhere is moving away from comparing name sets toward pushing real calls through the generated API. This test should follow so both check the generated artifact.

I am keeping the spawn-and-check-exit shape and renaming the test to describe the new claim. I pass ZARNO_BRIDGE_SCRIPT pointing at binary_dir()/generated/bridge_script.js, the same way the page-messages helper does. Setting the env is better than hard-coding a path in the .mjs because the build directory varies. The .mjs probably needs updating to read that variable and to assert posted messages against the channel table. Its stdout and stderr stay in the failure message, as now.